In the demo database, the discharge-instruction sheets started for the two longest-admitted confined patients of each station are dated one day after admission. That date has nothing to do with the discharge order they belong to, so a sheet can appear long before or after its order. The sheets should carry the time their order was written, and patients without a saved order should get this morning's time instead. The ordering of related demo data should also be consistent, so discharge orders can name the coded diagnoses and verified results cover every station result. Existing demo databases must be rebuilt.

Right now generateDischargeInstructions does two jobs at once. It writes every station's home care templates, and at the demo and bench scales it also starts sheets for the two oldest undischarged patients per station, dating each one with AdmDate plus one day. It runs before the discharge orders exist, so it has nothing better to date from. In create, generateDischargeOrderRows runs before generateFinalDiagnosisRows, yet the orders should name the coded diagnoses. generateVerifiedResults also runs before several generators that add results the stations show, probably the request-detail and request-status rows.

I'll split the sheets into a separate generateDischargeSheets(connection, scale) that returns early at Scale::Test. The templates stay in generateDischargeInstructions, which drops its scale parameter, so its existing call site needs that argument removed. The new function LEFT JOINs STATION..TBNURSEDISCHARGENOTICE to read the order's OrderedDate and stamps the sheet 300 seconds after it, which places it between the order's time and the saving of the notice. When there is no notice, the sheet gets 07:30 on demoToday() plus 600 seconds per row, so the two sheets don't share a time. Splitting this way is simpler than pushing the whole template generator later, because the templates have no ordering dependency.

In create, generateDischargeOrderRows moves after generateFinalDiagnosisRows, generateVerifiedResults moves after generateRequestStatusRows, and generateDischargeSheets runs after generateRoomTransferRows, which is after the orders. DemoGeneratorVersion goes from 49 to 50 so older demo databases get rebuilt. A test should check that each sheet's prepared time is the notice's OrderedDate plus five minutes, that patients without a notice fall back to the morning times, and that the test scale writes no sheets.